The main window has several rough edges. Keys typed into a text field, spin box or list also fire window shortcuts. The OBD-module sub-tab only appears at the next identity. The window jumps to the OBD tab even after the user has picked another tab. Stale grids, lamps and dialog values stay on screen after the link drops or a file is opened offline, and the status then says "no connection" instead of describing the file. The petrol/gas row should stay at half the map view's height.

Right now eventFilter hands every key to Klawisz, whatever has focus, so typing into an entry also drives the map, scope and editor. I'll add a const WpisywanieTekstu() check and let only F1–F12 through while it is true. Other keys go to the focused widget. The map view's focus holder counts as an entry only while it edits an axis header. F1–F6 and the scope menu action should set a zakladkaWybrana flag. After that the OBD protocol event (102 with a non-zero a2) no longer forces tab 5.

Sub-tab visibility for buttons 32 and 33 is set only inside Identyfikacja. A module that starts talking later stays hidden until the next identity. I'll move that into PodzakladkiModulow and remember the shown state in modulObdPokazany. Then each frame event can cheaply compare it with sterownik->ModulObd and lay the row out again only on a change.

Lampki caches lampki13/14 and draws the ignition picture inline, and ZerujPanele clears only the time grid of the live column. I'll split the drawing into RysujStacyjke. GasZywe then blanks the grids, resets the cache to -1, draws the picture with no lamps and clears the sequence and level dialogs. A zyweWartosci flag, set on each live frame, keeps BrakPolaczenia from clearing repeatedly. A plikNaEkranie flag switches the status text from 1240 to 2109, and the event for kod 3 clears it again.

Separately, the row height should follow panelWidoku rather than grafika, and resizes of panelWidoku must reapply it. DopasujRzadMap does this, and it keeps the guard that panel81 is visible and taller than 1.

Tests should pin down a few things. Typing "+" in a line edit must not zoom the map. A late ModulObd must show its sub-tab. A manual tab choice must survive the protocol event. Opening a file must blank the lamps.